When a JPEG photo is larger than the head that is read first and turns out to be progressive, trimming parses its header twice. It parses once from the head and again from the whole file after the rest has been read. That is wasted work on every large progressive JPEG. The header parsed from the head should be reused whenever it is complete. The whole file should be parsed only when the head did not hold a complete header, or when the photo is not a JPEG.

Today TrimWorker::trim reads a head of kPhotoHeadBytes. If the file is not read whole and the head looks like a JPEG, it calls ReadPictureHeader on the head. A baseline JPEG with a known size goes straight to trimJpeg with the open file. Otherwise the header is dropped. ReadFileRest loads the remainder, and ReadPictureHeader runs again on the full bytes. For a progressive JPEG whose header already parsed fully from the head, that second parse yields the same result. libjpeg reads nothing past the first scan's header to produce it.

I will hoist the header out of the branch and record whether the head was a JPEG head. After the full read, I re-parse only when the head was not a JPEG or the head parse left header.size empty, which probably means the head cut the markers short. I am not adding a separate cache or passing headers around, because the local variable is enough. Non-JPEG files and files read whole take the same path as before. A test should check that a large progressive JPEG still reaches trimJpeg with the correct size. It should also check that a JPEG whose SOF lies beyond the head still gets its size from the full parse.